The search field on the location tree form works only through a separate search window: you type text, open the window, pick a match, and only then is the place opened in the tree. Users want the places that match to be suggested from the server as they type. Choosing a suggestion should open and select that place in the tree. In the picker, confirming a suggestion with Enter should return that place straight away, so picking a place takes fewer steps.

Today OpenSearch takes the field's text, shows the search window, and opens and selects the chosen place in the tree. The form knows whether it is in select mode through FSelectMode and reports the choice through GetSelectedID. There is no way to offer matches while typing. I want a suggestion list attached to the search field, fed by a source that asks the server through a new stored procedure, ospSuggest, which sits next to ospLevels and ospPlaceParents. I forward-declare TSuggestList and TServerSuggestSource so the header stays light. The list can be a plain pointer, FSuggest, because it is probably owned as a child control. The source goes in a shared_ptr, FSuggestSource, because the list likely needs to share it and a pending request may outlive a single call. Because of the shared_ptr I include <memory>.

I route the choice through one entry point, OpenSuggested(id, byEnter), so that opening a place stays the same as the search-window path. A suggested place may not be loaded in the tree yet, so I probably need to expand its ancestors the way ospPlaceParents is used. The byEnter flag matters only in select mode: there, Enter should end the picker with that id. A mouse choice, or any choice outside the picker, should only select the place. I expose Suggestions() and SuggestSource() so tests can drive them. Tests should cover: Enter in the picker returns the id, a click only selects, and a place that is not loaded yet still gets selected.